Frame delivery through the decoder's C interface is slower than it should be. Each call to getNextFrame decodes and converts a picture on the caller's thread, and nothing happens between calls. The next picture should be prepared while the caller is still using the current one, so that playback keeps up. The returned pixels must stay valid and unchanged until the caller asks for another frame. Opening another file, seeking and shutting down must still behave as they do now. The benchmark should also give steadier numbers than a single timed run.

Today getNextFrame calls S.Reader->NextFrame() and then S.Converter.Convert(Picture) directly, catching anything thrown and returning nullptr. The converter owns a single FOutput vector, and Convert returns a pointer into it that is good only until the next Convert or Setup. Decoding and conversion therefore run strictly in turn with the caller's own work on each frame. To overlap them, a worker thread has to produce frame N+1 while the caller holds frame N. That cannot work with one output buffer owned by the converter.

So I change Convert to take the output buffer from the caller, keeping only FStored inside for rotated video. I add a small read-ahead object, TReadAhead, which owns two pixel slots, each OutputWidth times OutputHeight words, and a thread that reads and converts into whichever slot it is asked to fill. Next() hands back one slot. It starts filling the other slot only once the caller has asked again, which is the point where the caller has let go of the earlier picture. I considered copying each converted picture out of a single buffer, but that adds a full-frame copy per frame. A deeper queue would use more memory, and two slots already give the overlap I want. The try/catch moves into the worker, so a bad picture still ends the video for the caller.

The reader and converter are shared with the thread, so anything that touches them on the caller's side has to wait first. openFile cancels before building the new reader and calls Reset once the converter has its new size. seek cancels before Reader->Seek. If the seek fails, it detaches the read-ahead before Reader.reset(). The member goes last in TState so that it is destroyed first and joins its thread while the reader and converter still exist. Cancel also clears the held slot and the sequential flag, so after a seek no stale prefetched frame leaks out.

Tests should check that the pixels of a returned frame do not change until the next call, and that timestamps stay in order. A seek or reopen made while a prefetch is running should give frames from the new position or file. Rotated videos should still come out upright. The benchmark takes the best of three alternating rounds, because noise only slows runs down.